When a button plays its sound, the game currently blocks until the sound finishes before the button's action runs. This stalls the screen for the whole sound, and it fits poorly with screens that can close in the meantime. The sound backend should instead report when a sound is done, so that the action follows the sound without blocking. If the screen that asked goes away first, its action should simply not run. The Qt backend's own tests must keep showing that every kind of playback eventually counts as finished.

Today `QtSoundBackend` offers a blocking `waitUntilDone()`, and this test file calls it directly. It waits after a good start, after starts that fail on broken files, after `stop()`, and after the odd file whose badness is only known once it has loaded. Each call but the one after `stop()` is followed by a check that `isPlaying()` is false. Since the blocking wait is going away in favour of a done-callback, these tests need a different way to wait. The callers of `sound::PlayWave` then pass a context object and an action, and the call-log fake in the other tests calls the callback straight away.

I'll add a small helper in the anonymous namespace that does what a button now does. It registers a callback that sets a flag, then uses `QTest::qWaitFor` with a 5000 ms bound and wraps the result in `QVERIFY`. If the callback never comes, the test fails instead of hanging. A `QVERIFY` inside a void helper only returns from the helper, but the test function is still marked failed, which is enough here. Keeping the helper in this file leaves each call site a one-for-one swap, and the existing comments ("nothing to wait for", "returns at once") still describe the behaviour.

The edge cases matter more than the happy path. When nothing is playing, because every start failed or the sound was just stopped, the backend must still call the callback, probably at once or on the next turn of the event loop. Otherwise a button with a missing sound would never act. The case where a start may or may not already know the file is bad must also complete. What the tests should pin down is that the callback fires in every case and that `isPlaying()` is false by the time it does.